The browser object's Navigate falls short of what hosts written against the real WebBrowser control expect. Today it fires only NavigateComplete2 and DocumentComplete, so a host cannot veto a navigation before it starts and never hears the download or title events. A "file://otherhost/..." address is not turned away. The host's GetHostInfo answer is asked for and then ignored. Navigate should fire the usual event sequence, let a sink cancel, and refuse another machine's file address without loading anything. The host flags for Enter making a DIV and for no scroll bars should be honoured, and all of this documented in the header.

Today Navigate calls LoadURL directly, marks the pending job as a navigation, and sets location_. When any load completes, BrowserFire answers DISPID_EV_DOCUMENTCOMPLETE with NavigateComplete2 and then DocumentComplete. So a host sees the same two events whether it navigated or loaded markup through IPersistStreamInit. There is no BeforeNavigate2 to cancel with. LoadURL also starts the job before anything could be asked, so a veto has nowhere to go. CompleteLoad calls GetHostInfo and drops the result.

I want to split building the job from starting it. A UrlJob helper would turn the address into an unstarted job, or fail with INET_E_RESOURCE_NOT_FOUND. Navigate can then refuse bad addresses before any event fires. Next it fires BeforeNavigate2 with the seven arguments: browser, address, flags, frame, post data, headers, and Cancel as VT_BOOL by reference. If Cancel comes back set, it returns S_OK without loading. Otherwise it fires DownloadBegin and then starts the job.

The job carries a new Navigated flag, and CompleteLoad copies it into lastLoadNavigated_. BrowserFire can then add TitleChange and DownloadComplete only for loads that came from Navigate. TitleChange sends the document title, or location_ when the title is empty. I would rather not reuse the existing Navigation flag, because it means "start in browse mode", which is a different thing. LocalPath must reject "file://host/" unless the host is empty or "localhost" in any letter case. A null or empty address becomes about:blank up front, and a browser starts with location_ set to about:blank.

In CompleteLoad, GetHostInfo now sets useDiv_ and scrollbars_ from DOCHOSTUIFLAG_DIV_BLOCKDEFAULT and DOCHOSTUIFLAG_SCROLL_NO. For that to take effect, UpdateScrollBars and the repaint have to move after the host query. The header gets the four new DISPIDs (104, 106, 113, 250) and its comment is rewritten to match.

Tests should pin down several things. First, the exact event order for a navigation: BeforeNavigate2 and DownloadBegin before Navigate returns; then NavigateComplete2, TitleChange, DownloadComplete, DocumentComplete. Second, that a markup load still fires only the two events. Third, that a cancelled navigation loads nothing. Fourth, that a remote file: address fails with no events and leaves the current document in place. Last, that the DIV and no-scroll-bar flags change Enter and the scroll bars.